The common-point solve dialogs make users guess in several places. Reading a point list skips bad lines without a word, and the read fails if the manual entry box holds a half-typed number. "Cannot open" and "wrong format" errors name no file or line. The residuals show which point fits worst, but removing it means finding its row, deleting it and solving again. Saving parameters drops the residuals. Wanted: say which lines were skipped and why, read a list whatever the entry box holds, name the file or line in errors, offer a one-step drop-worst-and-resolve, and offer to save a residual report with the parameters.

Today `CCommonPointDlg::OnRead` calls `ReadFields()`, which checks every field on the dialog, including the manual point entry. A user who typed half a coordinate and then decides to read a list gets a number error that has nothing to do with the list. I'll check only `list_file_` there, and leave the full check on "增加", which really does use the entry. After the read, the dialog appends the rows and says nothing about `result.skips`. When that list is not empty, I'll show a warning with a summary of rows read and lines skipped, followed by line-numbered reasons. The geodetic batch already reports skipped lines this way, so I'll reuse its left-out message format. When the file won't open, I'll show `texts::kOpenFileError` with `result.detail` on the next line rather than the bare catalogue text.

The residual view is a plain read-only text box. I'll give it a button beside it that drops the worst point and solves again. The danger is acting on stale residuals. If the user edited, added or deleted rows after solving, `residuals_.worst` indexes the wrong table. So I'll keep a copy of the rows that were solved, and refuse with "请先求解参数！" when nothing has been solved (`worst < 0`) or when `table_->rows()` no longer equals that copy. I'll also refuse when removing a point would leave fewer than a solve needs: three for the spatial kind, one for the plane kind. That uses the existing `kNeedThreePoints`/`kNeedOnePoint` texts, and the table stays as it is. Otherwise I'll delete the row and call `Solve` with a note, "已去掉点 <name>，重新求解：", placed at the top of the new report. Recording the rows and residuals in one place, at the moment residuals are displayed, keeps that bookkeeping in a single function instead of in each dialog's solve.

For saving, I'll ask after the parameter file is written whether to also save the per-point residual report. I'll ask only if residuals exist for the rows now shown. If the parameter file could not be created, I won't ask, because a report next to a file that doesn't exist is confusing. The report contents should be exactly `FormatResidualReport` of the current residuals, so a test can compare them directly.

The failure messages in the apply dialogs' import and in the batch and document code are moving to the same pattern: catalogue text first, then a newline and a detail such as `bad.txt:1` or the path. Tests there can't pin the whole string, because the detail comes from lower layers. I'll check that the message starts with the catalogue text plus a newline, and that it contains the file name or line marker.

The seven-parameter test has to change in several places. It now expects the skipped-lines warning after reading the sample list, with lines 2 and 4 and their reasons. It needs to clear messages between steps, answer no to the report question on the first save, and expect exactly one error message, with no question, when saving into a missing directory. The four-parameter round trip supplies a second file name for the report and compares that file with the formatted residuals. It then clears the messages, so the later import can be expected to show none.

New tests should cover dropping the worst point. Before any solve, the button refuses. With a half-metre outlier named BAD, the retry removes BAD, recovers the exact shifts, puts the note at the head of the report and shows no messages. After a row is added, the button refuses again. With only three points, it refuses with the need-three message and keeps the count. A separate test should check that a list reads cleanly while the entry box holds text, and that "增加" still complains about that text.